The recorded-stroke state in the main form is awkward to read and easy to get wrong. Each marked pixel is spread across three parallel buffers, two for coordinates and one for the saved colour, plus a separate count that holds the last index rather than the number of entries. The arc code also routes plain integer division through a trivial helper. I want each marked pixel kept as one record holding its point and its saved colour, with the stroke as a bounded list of those records. Drawing must not change: the same capacity, restore order, final shapes and arc control points.

Today StrokePress resizes FStrokePts[0], FStrokePts[1] and FStrokeColors to kStrokeCapacity, sets FStrokeCount to 0 and stores the press point and its pixel colour at index 0. StrokeMove returns early when FStrokeCount + 1 >= kStrokeCapacity. Otherwise it bumps the count and writes X, Y and the old colour at that index before marking the pixel. RestoreStroke walks i from FStrokeCount down to 0, paints back each saved colour that is still present, and resets it, so a second release cannot paint stale colours over the first shape. FStrokeCount is therefore an index, not a size. Anyone reading it, tests included, has to remember the off-by-one. The three arrays also have to be kept in step by hand.

I'll replace them with one vector of records, each holding a TPoint and an optional saved Color, declared in the form's header next to FStrokeStart and FStrokeEnd. Press clears the vector and pushes the press point with its colour. Move pushes as long as the size is below kStrokeCapacity. The old bound allowed indices 0 through kStrokeCapacity - 1, which is exactly kStrokeCapacity entries. Refusing to push once the size reaches kStrokeCapacity keeps that same limit. Moves past it are still neither recorded nor marked, so the existing comment in StrokeMove stays true. RestoreStroke becomes a reverse iteration over the vector and keeps the same newest-first order and the same reset of each saved colour. I could keep the preallocated fixed-size storage and just bundle the fields. A growing vector with clear() is simpler, though, and it removes the question of which slots are live.

The straight-line branch of StrokeRelease reads the start point from FStrokePts[0][0] and FStrokePts[1][0]. That is the press point, and StrokePress already stores the same point in FStrokeStart. I'll use FStrokeStart instead, which drops the last reach into the raw buffer.

The Div helper only does a / b and carries a comment about truncating toward zero. C++ integer division already does that, so I'll write the divisions inline and move the remark into a comment above the arc control points, which is where negative spans actually occur. I need to keep the grouping exact. thirds2 is S.X + 2 * Div(E.X - S.X, 3), so it has to become 2 * ((E.X - S.X) / 3) and not 2 * (E.X - S.X) / 3, because multiplying first would change the rounding. quarters2 needs the same care with the factor 3 and the divisor 4. h and d keep their current forms.

The tests have to follow the new meaning. Anything that checked FStrokeCount equal to the number of moves now checks the vector size equal to moves plus one, counting the press. The over-long drag test should assert that the size is exactly kStrokeCapacity, that the front entry is the press point, and that the back entry is the last move that fit. That is move index kStrokeCapacity - 2, whose point is 20 + i % 450, 20 + i / 450. The check on the next stroke should show a size of 1 after the press and 2 after one move, which proves the record starts empty again. The line-off-the-surface drag should report four entries. The rendered-image comparisons stay as they are, since the pixels drawn must not change.

Other code might still touch FStrokePts, FStrokeColors or FStrokeCount, for example the arc or arrow paths in other files. I still need to search for those before removing the fields from the header.